The slide show runs only from the picture rows that are in the database when it starts. Pictures from folder collections cause several problems. A file that has gone from its folder produces a black or empty slide. A folder that cannot be read is still tried. Rows written while the show runs are ignored, so a show that begins with no pictures stays empty. "Random" draws pictures independently, so some repeat while others never appear. The wanted outcome has four parts. Missing folder pictures are passed over quietly. New rows join the show. Random order deals every picture once before any repeats, and it carries that order across runs.

Today the controller opens its queries once in openQueries, sets m_lastImageIndex, and positions with positionFirstImage. After that, moveToNextImage just calls MoveToNextImage on the same record set. Nothing re-reads the table. So rows that a folder reader writes while the show runs stay invisible until the next reopen. A show that started with m_lastImageIndex below zero has nothing to advance to. slideAtRecord puts FileName into pictureFile with no notion of failure. If the file is gone, SlideChange plays the whole transition onto an empty picture.

The failure handling belongs in SlideChange, because that is where the decode result is known. I'm having it hold the stage still in a probe step when a slide is marked skipIfUnloadable. It emits pictureUnavailable if the load comes back null or times out. It only begins the transition once the picture is in hand. The controller sets that mark only for rows whose Collection is a folder collection, since pictures stored in the database are not expected to vanish. On pictureUnavailable I advance and call ShowSlide again. A library that has vanished entirely would loop forever, so I count consecutive skips and give up after MaxSkips. At that point the ticker goes back to TickMs and the next tick tries again. The count resets in slideComplete.

For folders that are known to be unreadable, the window can tell me through setCollectionAvailable, and I keep a set of collection numbers. Before any load is tried, unavailable(id) maps an image id to its collection. In sequential order, skipUnavailable steps past such rows, bounded by m_lastImageIndex + 1 moves so it cannot spin when everything is unavailable. In shuffled order the deck's next() takes the same predicate.

For new rows I'd rather not requery on every write, because that would fight the current record position. picturesChanged only marks m_stale. The next moveToNextImage then calls requeryPictures, which refreshes, recomputes the last index, resyncs the deck, and finds the current ID again so ordered shows continue from where they were. The exception is a show that is activated, has no pictures, isn't reopening and isn't mid-change. There I requery at once, position the first picture, and show it. One more window remains: rows can arrive while a picture-less slide is still changing. So in slideComplete, if the slide shown had no picture but the index is now non-negative, I post a single-shot that shows a slide immediately. To know what is on screen I record the picture source (a file path, "stored", or "none") at ShowSlide and publish it at slideComplete as slidePicture().

Random order uses an optional FairShuffle in ShowServices. It is used only when DisplaySequence is 1. It's synced with the query's ids on open and on requery. positionShuffled finds the dealt id. On the first slide, a null Background falls back to background 0, as the first-slide path does now. Later pictures keep theirs, and the background value is parsed defensively with wholeNumber. Each deal emits shuffleMoved so the window can save the deck with a delay instead of writing on every draw.

Tests should pin down several things. A missing folder file never starts a stage transition and is followed by the next picture. Fifty-one consecutive failures stop trying until the next tick. An unavailable collection's rows are never requested. An empty show displays the first row once picturesChanged fires. The shuffle deals each id once per round. A requery in ordered mode continues after the current ID.